Several of the play-scene test sources are out of step with the project's code style. Trailing comments are padded with three spaces instead of one, some lines run past the column limit, wrapped calls break in odd places, and there are stray blank or whitespace-only lines. Any edit to these files therefore pulls in unrelated reformatting, which makes reviews noisy and mixes style churn with real changes. The sources should look the way the formatter wants them, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The click tests for the play scene, and their neighbouring test files, were written by hand in a slightly different style from the rest of the project. The clearest sign is the trailing comments. Things like the note on kNothing, the "a pass handles one event" remark after ASSERT_TRUE(Pass()), and the degree notes after the clock-hand clicks are each set off by three spaces. The rest of the code uses a single space. Some lines are also too long. The std::filesystem::copy call in the music setup passes the recursive and overwrite_existing options on one line, and the comment above the disabled listed-object test runs past the limit. SetTimed wraps its SwitchPlayer(...).IsSuccess() chain by hanging .IsSuccess() on its own line, and the two range-for loops in the final-room test split their pair initialiser lists across lines in a way the formatter would not choose. There is also an empty line left just before the closing brace of the hint-mirror test.

None of this is a bug. Its cost is that the next person to run the formatter on these files gets a pile of unrelated whitespace changes mixed in with whatever they actually meant to change. I would rather pay that cost once, on its own, so later changes to these tests stay readable.

I want to run the formatter over the files and accept what it produces, rather than fixing the spots I happen to notice by hand. Hand edits would almost certainly miss some lines or wrap them differently, and then the next formatter run would churn them again. The result should be idempotent, and only the tool can promise that. The column limit appears to be around 120: the rewrapped SwitchPlayer call sits just under it once ASSERT_TRUE( opens its own line. I will not tune the style settings here. The goal is to match what is already configured, not to change it.

A few results look a little awkward, and I will accept them rather than work around them. The comment on the disabled listed-object test gets split in the middle of "3 of 12", leaving "of 12." alone on the next line. I could reword the comment to fit, but that touches meaning, and the split version reads fine. The designated-initialiser argument to SwitchPlayer stays on one line inside the call. The structured-binding loops keep their pairs intact and move the whole initialiser list onto the line below the for. Both are purely visual changes.

The same cleanup applies to the other test files that share these patterns, so the style is consistent across the suite:
- the game-fixture setup and the play-scene fixture header, with the same SwitchPlayer wrapping, a whitespace-only line in WritePlayInterfaceFiles, and the ofstream write and sprite-lookup conditions that run long;
- the play-state tests;
- the start-flow tests, where the HLXScreenOverlayMessage chains get rewrapped;
- the content-dialog tests, which have the same three-space comments.

Doing them together means no file is left half in the old style.

Since nothing should change in behaviour, no new test is needed. What I have to confirm is that everything still compiles and that the suite gives the same results as before. The DISABLED_ tests must stay disabled and the enabled ones must still pass. I also want a second formatter run to produce no changes, because that idempotence is the whole point of doing this.